The prepared-problem viscous polar solves each angle from a cold start, while the command-line viscous run warm-starts each angle from its neighbours. The two paths should behave the same, so that polars take fewer passes and agree with the run's results.

AnalyseViscousRun has its own warm-start loop. It keeps a PolarWarmStart and a copy of the options, and for each angle it sets initial_transpiration from StartFor, calls SolveViscousAngle on the factored problem, records the result and reports progress. SolveViscousProblem repeats the same loop. PreparedProblem::Polar just calls SolveViscousAngle on each angle with the options as given, so it never warm-starts. I want one routine that runs a polar on an already factored problem, warm-starts it, and optionally reports a count after each angle. The run, Polar and the no-ground branch of SolveViscousProblem all use it. I won't route everything through SolveViscousProblem, because it takes an unfactored PanelProblem and factors it itself, and both callers already hold a factored one. The above-ground case builds one system per angle, so it keeps its own loop.

In the run, the degrees list is never empty because it falls back to inputs.alpha_degrees. The progress lambda passes the done count straight to shown.Done. A test should check that the callback sees 1 through n in order. It should also check that Polar now gives the same results as the run for the same angles. Where layers separate laminarly at the edge, an angle may now settle on a different solution than a single run at that angle, and the header comment should say so.